The program editor can copy a program's layout and data only within the same playbill. Users with several screens of the same family have to rebuild, by hand, a program that already exists on another screen. They want to pick another screen and one of its programs, and have that whole program replace the currently selected one. That means its windows, play items and attributes, with the windows resized to fit the current screen. Screens of another family should not be offered. Copying a program onto itself should not be possible. The schedule must still have one column per program afterwards.

Today the closest feature is CopyFromProgramRules. It picks a program from the open document and hands the choice to CopyProgramFrom, so its source is always the current playbill. No rules object knows how to read another screen's working playbill. So nothing offers the screens of the current family, picks a sensible default, or turns the chosen program into a block the document can take in. The request is to fill that gap. I want the dialog logic kept in a UI-free class next to the existing rules, so it can be tested the same way.

The new CopyFromScreenRules works from the document. It lists screens whose TYPE matches the current screen. By default it chooses the first screen that is not the current one, and falls back to the current screen. For another screen it loads that screen's working file with LoadListFromFile and keeps the result only if IsWellFormed accepts it. It then runs FitWindowsToScreen against the current screen. For the current screen it reuses the document's list as is. I could have extended CopyProgramFrom to take a screen index. But the source list has to be read, checked and fitted before anything touches the document. Reusing the existing replace path by passing a ready block (program through BlockEnd) to ReplaceProgramWithList keeps the document ignorant of other screens. I still need to confirm that ReplaceProgramWithList keeps the schedule's columns consistent and copies the content blocks.

Several edge cases matter. A screen with no working file, or one that is unreadable, offers no programs, so chosenProgram stays -1 and OK is disabled. Choosing a screen resets the chosen program to the first one, or to none. chooseScreen refuses an index that is not offered, such as a screen of the other family. okEnabled requires a program element to be selected and a program to be chosen. It also rejects the case where the chosen program is the selected program itself, which is only possible when the chosen screen is the current one. Copying a different program of the current screen stays allowed.

The test sets up four screens. Screen 1 is current at 128 wide. Screen 2 is 256 wide, and its saved playbill has two programs, the second with two windows. Screen 3 has no working file, and screen 4 is of the other family. The current document gets two programs and a schedule. The test checks that the offered screens are 0, 1 and 2, and that the default choice is 1. A table of cases then covers several outcomes. Copying screen 2's second program onto the first gives shape "PWIWIPWI", and copying its first program onto the second leaves "PWIPWI". The screen without a playbill and the self-copy both leave OK disabled and the document unchanged. Copying another program of the same screen is accepted.

After every case, each window's LEFT+WIDTH must be at most 128, and the schedule's programCount must equal CountPrograms. The column count must stay 2. A last check confirms that chooseScreen(3) fails.